The drawing code for the card table still reads the game model, flow, deal and asset fields through PascalCase names such as Deck, TableCount, FaceUp, CardBackSurface and XPos. It also uses enum values and constants without the k prefix, such as FlowState::EndOfMatch and WholeSurface. The rest of the project is moving to the house style: snake_case data members, k-prefixed enumerators and constants, and a trailing underscore on class members. This file needs to follow that rename so it builds against the renamed types. Its drawing behaviour must stay exactly the same.

Today the TablePainter class and the free functions around it read a large set of fields from the Game, Assets and BitmapFont types, all in PascalCase. Among them are g_.model.Deck, Table, TableCount, Hand, WeFan, TheyFan, WePile, TheyPileCount, g_.flow.Turn and State, g_.deal.DeckPosition, the CardSprite fields (Shown, FaceUp, Moving, Picked, Card, X, Y), the FanEntry fields (Order, Shown, Card, RestX, RestY), the Assets surfaces and fonts, and the font's XPos/YPos. The code also uses FlowState::EndOfMatch and the WholeSurface constant. The logic is plain: fans are drawn in their order, piles from PileFirstEntry, then the last stock card, table cards with a frame when picked and face up, the four hands, the stock in visit order, the score page at end of match, and the clock and caption.

The need is a naming change, not a fix. The struct definitions, and the other files that touch them, are being renamed to snake_case members with k-prefixed enumerators and constants. The pile-banking code already says m.we_pile, Side::kWe and FlowState::kTheyGettingCards, and the reset code uses s.match_over and g.layout.card_width. Once those headers change, this file stops compiling until every reference follows. So the work here is mechanical: rename each field access to its snake_case form, FlowState::EndOfMatch to kEndOfMatch, and WholeSurface to kWholeSurface. The local parameter alwaysFaceUp also becomes always_face_up to match.

I could keep the old names alive with accessors or aliases, but that leaves two spellings for the same data. The point is a single consistent style, so a straight rename is the better path. My own members g_, a_ and d_ already carry the trailing underscore and stay as they are. Method names such as Face, Back, Fan, Pile, DrawSurface and DrawText are functions, so they keep PascalCase.

The one real risk is changing behaviour by accident. Every condition must survive exactly. Face still rejects cards below 0 or above 51. Fan still skips orders outside the fan's size. LastStockCard still shows the face only when turn is 0 while moving, otherwise the back, and the face when merely shown. TableCards still clamps to the smaller of table_count and the table's size. Hand(0, true) still forces the human's cards face up. I must not reorder the draw calls, because later draws paint over earlier ones and the tests check that overlap.

Other places need the same treatment, and some probably still need a look: the header that declares the painter helpers, and any other reader of the CardModel, Flow, Deal, Assets and BitmapFont members. The drawing tests also rename their fixture member from g to g_ and use the new field names. I'll move them together so the tree builds as one.

For testing, the existing table-drawing tests are the right guard, and they should pass unchanged apart from the names. They cover piles drawn from their first visited entry, the stock drawing the dealt card on top, the last stock card showing its face only to the human while travelling, picked table cards getting the frame only when face up and nothing drawn beyond table_count, and the human hand drawn face up over the others. Since the rename is mechanical, a clean compile plus green tests is the evidence I need.